The client message parser keeps its own copy of the clipboard transfer limits (highest transfer id, number of chunks, chunk length) and its own way of measuring chunk length. It also decodes the display selection id by hand. The clipboard and display code elsewhere have to agree with these rules, and separate copies can drift apart without anyone noticing. The parser should use the same clipboard limits, the same text length measure and the same display id rules as the rest of the server. What it accepts and what it ignores should stay exactly as it is today.

In `parseTyped`, a `clip-get`, `clip-put` or `clip-chunk` message is checked against three file-local constants. An id must be between 1 and `maxTransferID` (999,999). A chunk index must be at least 0 and below `maxChunks` (128). A chunk string must be non-empty and no longer than `maxChunkUTF16Units` (4,096), measured by a local `utf16Units` helper. That helper counts each byte that is not a continuation byte and adds an extra unit for lead bytes of 0xF0 and above, because those four-byte sequences become surrogate pairs. For `disp-select`, the parser reads `id` with `finiteNumber` and accepts only whole values from 0 to 4,294,967,295, which it casts into a `display_request::Select`.

The problem is duplication. The clipboard module has to enforce the same limits and measure text the same way when it reassembles a transfer. The capture side owns the idea of a display choice. Keeping a second copy of each here means one side can change while the other does not. I'll delete the local constants and `utf16Units` and switch to the shared clipboard limits and length function from the transfer code. I'll also hand `disp-select` to a parse function owned by the display request type, whose definition now lives with the capture display choice rather than as a one-alternative variant in the message header. I could have kept the local constants and only added comments saying they must match, but that is the same drift risk we have now.

Edge cases matter here because the change is meant to keep behaviour the same. The shared length must count UTF-16 units just as `utf16Units` does, including surrogate pairs for four-byte characters, or chunks near the 4,096 boundary would change from accepted to ignored or the reverse. I still need to check that the shared limit names hold the same values. The display parser must still reject fractions, negatives and values above 32 bits, and it must still reject a missing or non-numeric id. The `clip-put` checks on `n` and `len` sit between these branches and probably use the same limits, so they need a look too.

Several other places have to change with this. The message header loses its `display_request` namespace. The parser test builds `DisplayRequest{0}` and `DisplayRequest{4'294'967'295u}` directly, and its rejection cases for 1.5, -1 and 4294967296 should keep passing. Tests should also pin the clipboard boundaries: id 999,999 accepted and 1,000,000 ignored, index 127 accepted and 128 ignored, and a chunk at exactly the length limit accepted while one unit more is ignored, including one built from surrogate-pair characters.